A client that logs huge messages can fill our memory. Today the message log is capped only by how many messages it holds, not by their size, so a few enormous bodies grow it without limit. Overlong bodies should be shortened without breaking a UTF-8 character. The log should hold a bounded amount of body text, keeping the newest messages. A shortened message must still be recognised as the same log after a reconnect.

Separately, a key press can stall far too long when a client trickles its reply slowly. The interface thread should give up within its short interactive wait whether the client is silent or just slow.

The log is bounded only by maxkeptmessages, whose comment assumes messages of ordinary size. A client can send messages of any length, so the count alone bounds nothing in bytes. I plan to cut every body to a fixed maximum, stepping back over UTF-8 continuation bytes so the cut never splits a character. I also plan a second cap, maxkeptmessagebytes, on the total body bytes. I track the running total in msgbytes, kept by the merging thread, so it is not recounted on every update, and trimlog will also drop the oldest messages while the bytes exceed the cap. Reconnect comparison has to keep treating a cut body as the same message. The '&' escaping grows the text, so I check that growth against maxreplysize too. A test should set a small byte cap and check that each body stays within the cut, the total stays close to the cap, and the newest messages survive. It should also check that a cut accented body ends on a whole character and that a reconnect keeps the same log generation.

For commands, the interface thread currently caps only the silence between bytes at interactivereplyms. A client that sends a byte at a time keeps the exchange alive for the whole replytotalms. receivereply needs a total-wait parameter, and vrequest should pass the interactive wait as both limits when it is not on the updater thread. The comment on interactivereplyms changes to say it bounds the whole wait. The test should trickle a padded reply and expect the command to return quickly.